When two attachments carry the same file name, the picture viewer overwrites the picture already saved under that name and then lists the same path twice. The earlier picture is lost, and the "x of y" count is inflated by a duplicate. A different picture under a taken name should be saved under a free name beside the first, such as "pic (2).jpg". An attachment whose bytes match a file already saved should be neither written again nor listed again. A path that is already in the picture list should never be added a second time.

Today StoreAttachment writes the attachment into the picture folder under its own name and then lists the path. An existing file of that name is simply replaced, and because AddPicture appends without checking, PictureList ends up with two identical entries. The current test even pins this down: PictureList[1] equals PictureList[0], and first.jpg holds the second picture's bytes. Both effects are wrong for a user. A picture they were shown is gone, and stepping through the list visits the same file twice.

When the target name is taken, I compare the bytes already on disk with the attachment's bytes. If they match, the attachment is a repeat, so I write nothing and list nothing. If they differ, I try "stem (2).ext", then "(3)" and so on, applying the same comparison to each candidate. I stop at the first name that is either free or holds identical bytes. Checking every candidate matters. With the sequence pattern, other, other, pattern, other, every repeat of "other" has to be recognised at "pic (2).jpg", not merely at "pic.jpg". The end result must be exactly two files in the folder and two entries in the list. I rejected overwriting because it loses data. Timestamped or hashed names would work, but they read poorly and would still let identical repeats pile up.

AddPicture itself should also refuse a path already in PictureList. The list can be filled from the folder at start, and a later store could otherwise name one of those files again. The path must still be listed only after the write succeeds, so a failed write leaves the list empty.

The failure test currently relies on an attachment named "..". Since the file also covering names that cannot be used probably changes how such names are treated, I would rather not depend on that. Removing the folder before storing gives a reliable EFCreateError while keeping the check that nothing is listed. The count test should now use a genuinely different name, second.gif. The new test should pin down the exact list, the "1 of 2" text, the contents of both files, the number of directory entries, and that AddPicture ignores a duplicate.